The controller's memory map and protocol details are written out separately in several places: the download/monitor thread, the PLC access class and the simulator each keep their own command codes, status block address and size, ID text size, identification address and the size of the top of RAM. The status bytes are read by bare index, such as status[1] and status[2]. Any of these copies can drift from the others without anyone noticing, and the simulator can end up agreeing with itself rather than with the tool. All of them should use one shared description of the controller, and what goes on the wire must stay exactly the same.

Today the download and monitor thread gets its controller facts from three places. Some are static members of the class: the command codes kReset, kWait, kRun, kStep, kEraseData, kEraseCode and kSeedOnly, plus kCompareAddress 0x7FC0, kCompareSize 64 and kCompareImageAddress 0xFF7FC0. Others sit in the file's anonymous namespace: kStatusAddress 4, kStatusSize 10, kTopBytes 256, kIdTextSize 64 and a local isFlash helper. The control block comes in through TLinkSession's nested type and size. The simulator has its own copies of the RAM size, the flash bases, the slot layout and a TState enum whose Stop is 0. The PLC access class has yet another set. Nothing ties these copies together.

The real problem is duplication. Tool and simulator must describe one and the same device. If each keeps its own numbers, a wrong value can pass every simulator test because both sides carry the same mistake, or break only on hardware. Bare indices make this worse. In command(), status[2] is the result byte, and in monitor(), Status()[1] == 0 stands for "stopped". Both meanings are known only to whoever wrote those lines.

I want a controller-memory header that owns the areas and their sizes, the command codes, the status block offsets, the descriptor offsets and the layout helpers. I could move the constants into ThMake.h and let the others include it, but then the simulator would depend on the download thread, which is the wrong way round. Keeping the control block type in TLinkSession ties it to one client in the same way. A standalone header with small namespaces (area, cmd, status, control, layout, desc) is something both sides can include without pulling in tool classes.

Here, every use switches to the shared names. transfer uses area::isFlash. command() reads at status::kAddress with status::kSize and checks status::kResult. monitor() compares the state byte with ControllerState::Stop. compare() reads at layout::flashAddress(desc::kIdentification), takes its image offset as desc::kIdentification - desc.base, and sizes its buffer with desc::kIdentificationSize. checkHardware uses area::kIdTextSize. The top-of-RAM arithmetic in download() and poll() uses layout::kDataTop. I keep kTopReadSize local, because it is a polling choice rather than a fact about the device. kPartSize, kRamReadSize and the timeouts also stay on the class. I then remove the moved statics from the header.

The risky part is making sure every new name carries the old value. That means flashAddress of the identification offset must come out as 0x7FC0 while the offset itself is 0xFF7FC0, kIdentificationSize must be 64, kDataTop must be 256, the status address and size must be 4 and 10, and the result and state indices must be 2 and 1. The command codes must stay 1, 2, 3, 4, 9, 10 and 255, and Stop must stay 0. The PLC class used TScrambler::kIdentificationCommand to seed, and it now uses cmd::kSeedOnly, so I still need to confirm those two were equal. Its substr(0, 39) becoming kProjectIdSize - 1 also only holds if that size is 40. The control block size must match what TLinkSession::takeControlBlock expects.

Tests should fix the bytes on the wire, not the names. The status read should go to the command area at address 4 for 10 bytes. The identification compare should read 64 bytes of data flash from 0x7FC0 and match them against the descriptor image at 0xFF7FC0. Erase commands should still get the slow timeout, and a stopped controller should still trigger the reset on the first monitor pass. A full download and an upgrade against the simulator should both still succeed, now that both sides draw on one set of definitions.